The accessor that returns the list of generic files with a language is written on one overly long line. It is far wider than its neighbouring accessors and breaks the project's line-length formatting. It should be reformatted to fit the style without changing its behaviour.

The class exposes a row of one-line const getters: ListLanguage, List, ListGeneric, ListOtto, ListDiesel, and so on. Each returns a const reference to a vector member. ListGenericWithLanguage is the one whose return type, TClassMnuGenericFileWithLanguage, is long enough to push its line well past the width of the others. That probably trips the formatter's column limit or at least hurts readability. Nothing is wrong with its logic. It simply returns FListGenericWithLanguage by const reference.

I will break only this getter into a multi-line body with the braces on their own lines. I leave the shorter siblings as one-liners, since they fit and reflowing them would add noise. Renaming the type or adding an alias would also shorten the line, but that reaches into other code for a purely cosmetic problem. Behaviour, signature and constness all stay the same, so no callers need to change. There is nothing new to test beyond the build still compiling.